History and quote downloads can only reach the fixed history and quote servers by building an HTTP request and handing it to the fetcher. The engine should be able to get a stock's daily history from whatever price source the user chooses at START, asking by symbol and date range. The existing failure reporting and logging must stay the same.

Today downloadHistory takes an HttpFetcher and a ready-made request string. The caller builds that string, as the test does with historyRequest(server->baseUrl(), symbol, dates), so the download is tied to one server's URL format. If the body comes back, `done` gets it. On a failed result the code calls transferFailed and then the `failed` lambda, which logs the "Download Error-Stock #:" path and hands `done` an empty text. If the fetcher returns no pending fetch because it is busy, a Deferred runs `failed` instead. I keep all of that. Only the fetch call changes: it becomes source.fetchHistory(symbol, dates, …). The source then decides how a symbol and HistoryDates turn into a request. That is better than passing a request string that a non-server source would have to parse.

The header forward-declares PriceSource in place of HttpFetcher. downloadQuote moves to the same kind of signature. The session creates the source at START, and callers and tests need updating. In the test, a source built over the test server must return the same body and run the same failure path as before.